When a menu bar or pop-up menu opens over a GL window, the program's own frame loop stops until the menu closes. The window should keep showing its last picture with the open menus drawn over it, instead of leaving menus invisible or stale.

InstallDestroyHook registers the window-manager hooks for the GL side. For example, it parks contexts when a native window goes away. Nothing yet answers the menu loop, so while a menu is open the program doesn't draw and nothing swaps. I'll register a menu-loop hook through SetMenuLoopHook. The hook looks up the current context and DC through CurrentState and WindowOf. It hands the Begin, Refresh and End phases to KeepPictureDuringMenu, which saves the picture, redraws it with the menus composited on top, and later lets it go. On Refresh I swap the native window myself, because the program's own loop isn't running.

The hook does nothing when no context is current, when the DC has no window, or when that window has no native surface. It also does nothing when the current window's handle isn't the top window running the menu. A menu over some other window must not make me draw into the wrong surface. A test should open a menu over a GL window and check three things. The saved picture stays on screen with the menus over it. Each refresh swaps exactly once. After End the program's own frames show again.